The command-line tool can print the indicator chart, but it cannot say how the indicator's past calls actually turned out. I want a command, `track-record`, that reads the indicator data file in the data directory and reports its history: each episode with its forward results, plus a summary. It should print readable text by default, JSON with `--json` and CSV with `--csv`. Asking for both formats should be a usage error. The command must only read the data file. A damaged or unsuitable file should be reported, never repaired or overwritten.

The CLI dispatches commands in `run`: `ini get`, `chart`, `update` and others. Some take a `LocalStore` and parse their own flags with `takeFlag`, `takeOption` and `expectArgs`. Nothing reports how the indicator has performed. The computation and the three renderings belong in the trend library, as `computeTrackRecord` and the text, JSON and CSV formatters. The CLI side is thin: it parses flags, points the store at the "zhibiao" ini base name, calls the computation on `IniFilePath()` and prints the result. `chart` goes through the store's normal loading, which may fall back to the built-in file. I deliberately avoid that here and hand the path straight to the computation. That keeps the data file read-only and makes a damaged file visible instead of quietly replaced.

Failures come in two kinds. A read or parse error lands in `record.error`; I print its `english()` text and return `ExitFailed`. A file that reads but cannot be judged gives a non-Ok `TrackStatus`; I print the path and `trackStatusText` and return `ExitUsage`. Passing `--json` and `--csv` together throws `UsageError`, which goes through the existing usage handling, probably with exit code 2. Stray positional arguments go to `expectArgs` with the new usage string, and that string also goes into the `Usage` text.

The tests should add `track-record --json` to the malformed-file sweep so that no corrupt input crashes it. Another test builds a full file from the bundled daily CSV and checks the JSON structure: episode kinds are attention, bull and buy; each episode has five forward values; there are five summary rows, with a month baseline whose entry count follows from the file's last month. The CSV needs a header, one line per episode and one per summary row. The test also pins the exit code for `--json --csv` and checks that the ini file is unchanged afterward.